The peer-server test reads and writes a real Modbus server, but it follows two separate scripts, one for TCP and one for the serial line. It drives the old per-kind calls: IP reads versus port reads, the global COMTCP switch for the unit check, and explicit port shutdowns. The program itself now opens every adapter the same way. So this test no longer checks what a logging round or a scan does. I want it rewritten as one script that opens the server's address the way the program does, for either kind. It should also confirm that a unit the server lacks is reported as an error.

Today the fixture's read() fills a request with ask() and then branches on GetParam().tcp. A TCP peer goes through core.getValuesIP and a serial peer through core.getValue, and the caller picks ValSingle or Value by format. The test body then splits in two. The TCP half starts a PeerProcess on 127.0.0.43, calls ConnectToIP, runs readTheRegisters, writes register 124 with a hand-built function-6 request through getValuesIP, reads it back, probes an absent unit, disconnects and returns early. The serial half sets up a SocatPair, calls ConnectToPort(0), and writes through SetRegister1. It then needs SioDone and a reconnect before reading back. readTheRegisters also sets app.m.COMTCP only so that CheckForUS knows which path to take.

That split no longer matches the program. Scanning now takes a link and asks whether it reads registers. The bench opens both its TCP and its pty adapter with core.open. CheckForUS takes the link it should ask. A test that still calls getValuesIP and ConnectToPort exercises calls the program is moving away from, and it tests the two kinds with different write paths. I'd rather have one body where the only per-kind code is how the server and address are set up.

So the fixture keeps a std::unique_ptr<MeterLink> and gains an open(address) helper. It resets any old link before calling core.open, so a serial port is released before the same port is opened again. It then asserts the link is open, printing the link's error if not. read() builds the request with readingRequest and returns link->read(request). I'm relying on read returning the format-appropriate value, since findMeter now compares link.read(v) to NoValue for every format, "E" included. The server and the socat pair become std::optional locals so they can be set up inside the branch and still live through the shared part. The branch also decides the site section (ModbusTcp port or SerialPorts COM1) and the address string, "127.0.0.43" or "COM1".

The shared part reads the three registers as before, calls core.CheckForUS(*link, Unit), and writes 124 with link->writeRegister, expecting 2 back. It then reopens before reading 124 back. The old test reopened only the serial port. Doing it for both keeps one script, and a fresh TCP connection should be harmless, since the bench already reconnects for every request. The COMTCP assignment goes away, and so does the SerialLibrary include, because SioDone is no longer used here.

The absent-unit probe has to stay last. A libmodbus RTU server mistakes the next frame for the missing unit's reply and ignores it. A libmodbus TCP server answers any unit, so that peer is still skipped. I'm folding the old askAnAbsentUnit helper into the test body as a plain condition with the comment kept. Besides expecting NoValue, I now also expect link->error() to be something other than CommsError::None, so the link reports the failure rather than just returning a sentinel.

The test should pin down several things for every peer and both transports: the same values through one code path (1234, 0x00015678 and 1.5 as a float), the unit check giving 1, the written value surviving a reopen, and an absent unit giving both NoValue and a recorded error. The other suites that drop COMTCP and the UnitsSelection check probably need the same treatment. I'll leave those to their own files.